The stress test's hand-over does not test what it claims. It starts the hand-over as soon as part 3 is opened, so it may not happen while output is actually flowing. The Info probe also stops with a failure on the first request that gets no answer, yet the hand-over is expected to close connections it has not answered yet. The test should do the hand-over in the middle of live output. It should put up with unanswered Info requests only when they overlap the hand-over, and fail on any other. The memory report should break the shim's high-water mark down by phase, not give a single figure from before the hand-over.

Today the Stress test waits for the drainers to reach `plan.end(2)`, samples `proc_stats` as `hwm_before_handoff`, opens part 3 and requests the Handoff at once. Nothing makes sure part 3's output is moving when the hand-over starts, so the test may be checking a hand-over on a quiet session. I want to wait until Info reports an end of at least `plan.end(2) + 3 * kMiB`, with `eventually` and `patience(30s)`, before taking `handoff_from` and sending the request. Then the hand-over lands partway through part 3.

Waiting 3 MiB into part 3 shortens what is left of it after the hand-over. So I lengthen part 3 from 12 to 15 MiB in the `Plan` constructor, which still leaves a good stretch after the hand-over. The constraint that matters stays the same: a client's offset from before part 3 has to still be inside the ring after it. The old comment counted parts 2 and 3 together against the ring. The new wording only needs part 3 to be shorter than `kRing`. I should check that 15 MiB is really below `kRing`, and rewrite the comment so it states this.

The second problem is the `InfoProbe`. It sets `failure` and leaves its loop on the first request with no answer. A hand-over under load is expected to close connections it has not answered, so with the hand-over now in live output this would kill the probe for the wrong reason. I don't want to drop the check, and I don't want a blanket allowance either. So each `Sample` gets an `answered` flag, and a missing answer no longer counts as a failure in the loop. The probe still fails if Info's end goes back, and it still advances `last_end` only when there is an answer. I pull the overlap test that `worst` already uses into a static `outside` helper. A new `unanswered(from, to)` uses it to count unanswered samples outside the window. With the default empty window nothing is excluded, so `unanswered()` gives the overall count for the summary. In the test I add an expectation that `unanswered(handoff_from, handoff_to)` is zero, beside the existing check on `worst`.

One edge case is the overlap condition. A request that starts before `to` and ends after `from` is excluded, so a request that was waiting when the hand-over began is tolerated, even if it started before it. That matches the reason given: the hand-over closes what it has not answered. Anything wholly before or after the window still has to be answered.

For memory, one pre-hand-over sample hides where the peak comes from. I add an `hwm_of(pid)` helper that returns 0 when `proc_stats` fails. I sample it in three places: right after the laggards' queues are confirmed full, right before the hand-over once part 3 is 3 MiB in, and at the end after the descriptors settle back to baseline. The last sample is probably the successor's own high-water mark, assuming the hand-over keeps the same pid and the kernel resets VmHWM for the new program; that still needs a look. The summary format string and its arguments have to change together. The old `hwm_before_handoff` argument is replaced by the three new values, and the overall unanswered count goes into the Info line.

What the test should pin down: no unanswered Info request outside the hand-over window, Info's end never going back, and the slowest answer outside the window staying under `patience(2s)`. The new memory figures are reported only. Asserting on them would need limits that I can't justify from here.